After pressing a bare Alt, the menu bar takes the keyboard focus, but arrow keys, Enter and Space still go to the board. The board cursor moves and moves can be played instead of the menus being walked and opened. Keyboard menu navigation should work as it does in any normal application, with the board left alone.

In CReversiDlg::eventFilter every KeyPress goes straight to OnKeyDown. That call gets the key and whether the keypad modifier is set, and if OnKeyDown handles the key the event is swallowed by returning true. The filter never checks which widget the event is headed for. So when a bare Alt activates the menu bar and the bar holds focus, the filter still catches Left, Right, Return and Space. The board cursor moves or a move is played, and QMenuBar never receives those keys.

The smallest fix is to check the watched widget. If it is a QMenuBar, I break out of the switch and let the key pass through. Mouse handling and the session.poll() that runs before the switch stay as they are. Using qobject_cast means a subclass such as the main menu bar is matched too. I still need to confirm the filter is installed so that the menu bar actually arrives as `widget`.

A test should press Alt and assert the bar has focus. It should then check that Right and Left change activeAction between popups while the board cursor stays put and idle, that Return opens the first popup, and that the black counter still reads "2", so no move was played.